A TCP sender that writes many reports at once gets all of them handled in one turn of the event loop, so other panels wait. The framer should let a receiver take frames one at a time and stop partway, with untaken frames kept in order. The serial receiver has to keep working on that framer.

Today LineFramer::feed takes a read and a callback, and it hands every complete frame to the callback before it returns. The callback can only stop the stream by returning false, and then everything after is dropped. That works for the TCP receiver's close-on-failure path. It cannot express "serve some now, the rest later", which the TCP side needs so that one busy connection cannot starve the rest. So I am turning the framer into a pull interface: append stores bytes, next yields the next frame or nothing, and clear drops what is pending.

The serial receiver has no reason to pause. For it, a loop that appends the port's read and then takes frames until none remain keeps the same behaviour as before. Each frame still goes to m_road.serialFrame, and the link warning is still cleared when the outcome is anything but NotReport and m_link.spoke agrees. The callback always returned true, so nothing is lost by dropping it. I need the optional header. Tests should check that frames left untaken survive a later append and come out in order, that pendingSize stays within kPendingLimit, and that clear empties the pending bytes.